A skin whose Include names a file with an extremely long name (found by fuzzing) makes the file-system call throw instead of being rejected. It should fail like any unopenable include, reporting the file and line with "cannot open", so bad skins never abort loading.

A missing include is already rejected with "cannot open" at line 3. A source name of 304 characters is different: the lookup probably goes through a std::filesystem call that throws when the name exceeds the system's length limit, and nothing turns that into a skin error. The loader needs to catch it or use the error_code forms, which still needs a look there, so that this case lands on the same "cannot open" message as a missing file. That reuses the path users already see and avoids a separate message for one failure that has the same cause.

To pin it down I'm adding a Malformed case beside the missing-file one: an Include whose name is 300 'n' characters plus ".xml", expected at line 3 with "cannot open". The string is built at namespace scope and handed in through c_str(). It has to be defined before INSTANTIATE_TEST_SUITE_P, because a name must be declared before it is used; the parameter values themselves are built later, when the tests are registered.